The zone form and other record forms each repeat the same new-record and delete-record logic. Each has its own empty-list check, confirmation prompt, error reporting and post-delete refresh, and they can drift apart. These steps should behave the same way on every form. The zone form should keep its current prompts and messages.

Today TFrmZone::Nuovo saves, then calls m_query.append() and shows m_prompts.error(lastError()) if that fails. Elimina checks for an open, non-empty query and otherwise shows an information message with kTitolo and messaggioListaVuota(). It then asks "Vuoi eliminare la zona selezionata ?", calls deleteRow(), reports any error and finishes with ApplyZone(). TFrmBeniAlieni::Nuovo has the same append-and-report block. I'll move both flows into shared helpers, appendRecord(query, prompts) and deleteRecord(query, prompts, question, idEnte), so each form keeps only its own preconditions. The zone form passes m_idEnte() when it is set and an empty string otherwise.

With that, the include of elencopersone.h is probably no longer needed in these forms. I still need to check that the helpers live in a header they already include. I also need to check whether deleteRecord's follow-up after deleteRow matches what ApplyZone did. Tests should pin down that an empty or closed query never reaches the delete, that a declined confirmation deletes nothing, and that an append or delete failure returns false and shows the error.